While a job is stopped, its message boxes are answered unseen with OK or Yes. For "overwrite this existing file or log?" and "change the mech's memory?" questions, that answer destroys data nobody agreed to lose. Those risky questions should instead get the answer that leaves everything as it was.

Today JobDialogs::msgBox answers every box unseen while the job is stopped. It picks OK or Yes, or Cancel where a box offers to retry or stop, or Abort for Abort/Retry/Ignore. For most boxes that is right, because it neither ends the program nor throws work away. For an overwrite confirmation, though, OK is exactly what throws work away: an existing log, a saved image, a data file or the mech's EEPROM gets replaced. msgBox cannot tell these questions from ordinary ones by their style, since both are OKCancel. So the caller has to say which is which.

I'm giving Dialogs a second entry point, askRisky. Its default falls back to msgBox, so real dialogs and test doubles keep working unchanged. JobDialogs overrides it: when shown, it passes the question through. When quiet, it answers No for YesNo, Abort for Abort/Retry/Ignore, OK for OKOnly (there is nothing else to give), and Cancel otherwise. The callers that change are the overwrite checks in CoinsetRun::openLogFile, AdjustPanel::cmdSave_Click, ProgrammePanel::openLogFile and fileToSave, plus confirmed(). CoinsetRun::openLogFile, fileToSave and confirmed() now pass a title text instead of a title id. A test should stop a job and check that an overwrite prompt leaves the existing file untouched.